A topk call with only a few queries against a large column of choices is far slower than it needs to be. Today every query is scored in full against every choice, even though most choices can never reach the best k. This is the common "find the closest matches for this string" use, so it matters most. I want that case to skip choices that cannot make the top k. The results must stay exactly what they are now: the same indices, scores, tie order, cutoff handling, and padding for rows with fewer than k matches or a null query.

Right now topk_of handles every call the same way. It walks the n_a by n_b grid in tiles and fills a buffer through the scorer's block function. Each thread keeps a bounded heap per row, threads * n_a * k candidates in all. At the end the per-thread heaps for each row are merged, sorted with better<Value>, and stored, with -1 and the null score filling the slots past what was found. Every pair gets scored. When a score fails the cutoff or loses to the heap's worst, that work has already been spent.

With one or a few queries there is a lot to gain. Once a row's heap holds k candidates, its worst score is a bar that every later choice must beat. The length of a choice alone bounds how good its score can be. So I want a separate path for the case prefers_pruned_search(n_a) allows. In that path each query is searched on its own. A QueryScorer (from search.hpp; its bound functions, highest_similarity, lowest_distance and bound_margin, still need a look for exactness) supplies those bounds. Choices are visited nearest in length first, so the bar rises early and whole lengths drop out. The bar is shared across workers as an atomic with relaxed compare-exchange, and a worker raises it to its heap top whenever its heap is full. The bar only limits pruning, and each worker's heap keeps its own correctness, so relaxed ordering is enough. The tiled path cannot use any of this because its tiles finish before any bar exists, so I leave it in place for many queries.

There are two ways to get lengths. If the choices have a length index, I copy its groups, stable-sort them by gap from the query length, and record each group's start position. A chunk then maps to groups by upper_bound and skips any group the bar rules out. If there is no index, I make passes over the column. The first pass counts characters and scores only the choices as long as the query. Each later pass takes the lengths one gap further on each side, and the passes stop once neither side is open. When the bar still leaves gap + 3 open, a single sweep over every remaining gap is cheaper than many passes. Counts are stored as uint32 with sentinels for null and for a text too long to keep. Long texts get a last pass that recounts them. If the caller already has char counts and none hits the sentinel, I use those and skip the counting.

Edge cases. A null query has n_items of 0, so no run happens and the row is padded. When k exceeds n_b, the row width stays the requested k while the heaps use min(k, n_b). Null choices are skipped in every pass. Pruning uses strict comparisons, and rules_out is a strict check against the bar, with a margin for similarities. That means a score equal to the bar is still offered, and ties resolve by index exactly as before. The cutoff is the bar's starting value, and qualifies is still applied.

Supporting work: I factor offer and store_best out of topk_of so both paths share the heap update and the merge-and-pad logic. topk gains a ChoiceLengths argument, and its caller in the bindings builds a length index lazily for prepared inputs and passes the known char counts. The scorer for a search keeps no per-string data for the RapidFuzz-compatible measures.

Tests should compare the pruned search with the tiled path on random data. The cases to cover are every measure kind, k below, equal to, and above n_b, cutoffs present and absent, null queries and choices, many ties, multibyte text, and a worker count above one. Each comparison should run with a length index, with supplied counts, and with neither.